When `discover` rejects an `-interface` value, it only says "no such interface". It does not say which interfaces exist. An interface's altname (a second name the kernel knows) is not accepted. Naming the loopback gets no useful advice, and an interface name given as a host is not caught.

Each of these refusals should tell the user what to write instead: list the interfaces that exist, accept altnames, point loopback users to 127.0.0.1 or ::1, and suggest `-interface NAME` when an interface is given as a host.

Today the link test in `WhatWasAskedIsSaidWhenALinkIsSilent` treats status 2 as a command-line error and compares only a prefix of stderr, since the usage listing follows. The only such case checked is `nosuch0`, which gets the bare "no such interface" text. With a prefix match, the test cannot tell whether a refusal ends where it should. It also cannot tell whether the usage listing still appears after a message that already says what to do. So the refusals need to be rebuilt to give advice, and the test needs to pin the whole stderr.

In the integration test, I give `cli0` the altname `uplink0` with `ip link property add`. Asking for `-interface uplink0` should then exit 0 with empty stderr. For resolving the name, it is probably better to ask the kernel for the index than to compare strings myself, because the kernel knows every altname. `chooseInterface` would then take the name plus an optional index and map the index back to the enumerated interface.

The edge cases are these:
- An altname of the loopback must still be refused as the loopback, naming `lo`.
- Listed names need escaping, since a name can hold control bytes.
- When no interfaces exist but the loopback, the message should say "there is none but the loopback".
- A host argument that matches a non-loopback interface name gets the `-interface` hint. A name that matches no interface, or matches the loopback, falls through to normal host parsing.

The test should expect exact stderr for `nosuch0` (listing `cli0, cli1, cli2` without `lo`), for `lo`, and for `cli1` given as a host. Since the exact-match check expects no usage listing after these messages, the code that prints usage on errors still needs a look.